Decoding source frames for previews and export is slow and uses a lot of memory when a source is far larger than the output. Every frame is fully converted at its stored size before anything shrinks it. Readers should learn how large the frames are actually needed. An oversized frame can then be scaled down while still in its decoded planes. Rotated sources must come out the same as before.

In this file, decodeWithReader builds a p010 AssetReaderTrackOutput with alwaysCopiesSampleData and decodesAhead turned off. It never tells the output what size the frames are wanted at, so big sources arrive at full size. The output has neededWidth and neededHeight, and setting them lets the reader scale in the planes. The catch is that outW × outH is the upright size after the track's orientation. The reader works in the stored picture's pixels. I need a helper, storedPictureSize, that maps the displayed size back through the transform. If b and c are zero, the picture is not turned, so the size stays as it is. If a and d are zero, it is a quarter turn, so I swap the sides. Any other angle gets the larger side both ways, so neither axis comes up short.

I declare it in the header next to imageSpaceTransform, because the export single-video path, the clip frame readers and the other decodeWithReader need it too. A test should check that a scaled read matches a full read scaled afterwards, and that a quarter-turn transform swaps the sides.